When the process cannot create another thread, OpenOnDesktop lets the std::system_error from the reaper thread escape. It should still report that the URL was opened, because the opener process is already running. Opening a link should never take the program down.

OpenOnDesktop spawns the opener child. It then starts a detached std::thread that reaps the child with waitpid and retries on EINTR. The std::thread constructor throws std::system_error when a thread cannot be had. By then the child has already started, so a failure that happens only in the reaping step becomes an exception out of a function that reports success as a bool. The caller probably does not expect that. I wrap only the thread creation and catch std::system_error there, then fall through to return true. I don't return false, because the URL really is opening. The cost is that the child stays a zombie until the program exits, and I'll note that in a comment. I don't use catch (...), because std::system_error is the documented failure. This matches the sound output opener, which now catches std::system_error too.

I need to add the system_error include. A test would make thread creation fail and check that OpenOnDesktop still returns true without throwing. That is probably hard to do, so reviewing the code may have to cover it.